The test helper that launches child processes lets callers cap the child's open-file limit, but nothing needs that option any more. It makes the spawn call harder to read and pulls in resource-limit handling for no reason. The start helper should take only the path, the environment changes and the optional output descriptor. While tidying, the comma-joined statements in the pipe setup and in the destructor should become plain sequential statements, so the kill-and-reap logic is easy to follow.

Today `ChildProcess::start` accepts an optional `rlimit` called `descriptors`. When it is set, a capture-less lambda `setLimit` goes to `g_spawn_async_with_pipes_and_fds` as the child setup function, with a pointer to the limit as its user data, and it calls `setrlimit(RLIMIT_NOFILE, ...)` in the child before exec. That is the only reason `<sys/resource.h>` is included. I'm removing the parameter, the lambda and the include, and passing `nullptr` for both the setup function and its data. Spawning then depends only on the environment, the output descriptor and the pipes.

The parameter sits between `env` and `output`, so removing it shifts positions. Any caller that passes an output descriptor as the fourth argument, or braces in a limit as the third, will fail to compile or, worse, quietly bind an int to the wrong slot. I need to look for every use of `start` in the project and check that callers pass `output` third and no longer build an `rlimit`. Any test that checked behaviour under a lowered file limit will need to be dropped or reworked. I'm not keeping a deprecated overload, because this is a test helper and nobody outside it depends on the old form.

The other edits do not change behaviour. The two `fdopen` resets become separate statements. The destructor returns early when `exited_` is set, and otherwise kills with SIGKILL and then waits on `pid_`, the same as before. The existing tests that start a child, read its output and let it be destroyed should still pass. That covers both the piped path and the path where `output` is given, which returns right after opening the pidfd.